When a block ends, the next block is always found by hashing its pc and probing the cache table. For hot loops and tight chains this lookup adds up. Each block should remember where its jump last went, taken and not taken, so the dispatcher can reach the successor with a single load. A stale remembered target must never be followed after the cache is emptied.

Today a Block carries only its pc, epoch, lengths and steps, so the dispatcher probes the table by slot(pc) after every block. I want two successor links per block, one for the taken exit and one for the not-taken exit. Defaulting them to the cache's own sentinel, not to null, means a link that has never been filled is just a block that never matches. The sentinel has pc 0 and epoch 0, so the existing validity check rejects it and the dispatcher falls back to a normal lookup without any branch on null. That is why the constructor points the sentinel's own links at itself and decode initialises every new block's links the same way.

The danger is clear(). It resets used_ and reuses the arena, so a remembered link can point into memory that now holds a different block. Links are set while the dispatcher runs, and that code lives elsewhere and still needs a look. I bump a generation counter on every clear so that code can tell its held block pointers are stale and drop them. An epoch check would not catch this, because after clear the epoch restarts at 1.

A test should check that after clear() the generation differs and old links are never followed. It should also check that a fresh block's links equal sentinel(). The Step defaults being dropped is unrelated tidying, and I still need to confirm every field is written before use.